The unit labels in the heating-emitter report tables are inconsistent. Radiator, fan-coil, radiator-detail and diffuser tables say "watt" in one place and "w" in another, give temperatures as a bare "C" and noise as "db". The totals under the emission report also say "[watt]" and "[C]". The fan-coil loss table labels its pressure column differently from the other loss tables. Please use the standard symbols (W, °C, dB) everywhere, including the totals lines, and make the fan-coil pressure label match the unit its values are printed in. The report should read uniformly and agree with the other tables.

Today the field lists that build these tables (campi_radiatori, campi_fancoil, campi_radiatori_dettagli, campi_bocchette and campi_perdite_fancoil) each write their units by hand. The result is a mix. FT in the radiator table is "watt", Emiss in the detail table is "w", temperatures are "C" in the fan-coil and detail tables but "°C" in the radiator table, and diffuser noise is "db". Fields without a unit leave the third element out entirely unless a trailing argument follows. The closing lines of report_emissione_corpi_termici repeat the same habits with "[watt]" and "[C]".

The fix for the symbols is simple. Every power column becomes "W", every temperature "°C" and the noise column "dB", and the total and supply/return temperature lines follow suit. I leave the column widths as they are, so row layout and the positions of the values stay the same. In the tables, only the header text in the units row changes. "°C" is three bytes but two displayed characters. The cells are padded through the utf8 helpers, and they probably count characters rather than bytes. The radiator table already uses "°C" in 6-wide columns, which suggests this works. Still, I want the 7-wide detail columns checked once.

I also write the empty unit explicitly on every field that has none, such as prog, ramo, Fco, GDE, Fem, scarto% and cod. Other tables are getting the same treatment in campi_valvole, campi_portate_nominali and the new field lists elsewhere. Spelling it out makes a unitless column a visible choice rather than an omission. If the field type stops defaulting the unit, these lists keep compiling. The trailing alignment and span arguments, such as 2 on "prog ver" and 1 on "modello", stay where they are.

The fan-coil loss table is the one case with real logic. It currently takes its label from etichetta_unita_pressione(). Other reports, such as the branch-by-zone report and the path head report, are moving to a different approach. They call scegli_unita_pressione() first and then take unita_pressione_colonna(unita_pressione_corrente, 0) as the column label. That way the header and the converted values come from the same chosen unit. I follow that approach here rather than switching to unita_celle() as the valve table does. The perdite cells are in the group's pressure unit, so the label should come from the same selection the row formatter uses. Calling scegli_unita_pressione() inside the field function has a side effect on unita_pressione_corrente. That is probably harmless, since the row code would make the same choice, but I want to confirm that the fan-coil loss rows print values in unita_pressione_corrente and not in some other unit.

Anything that matches report text literally needs a look. That includes the reference outputs of the regression tests and any reader that finds a table by its header or units row. Those strings change from "watt"/"C"/"db" to "W"/"°C"/"dB", and the totals lines change too. Expected outputs will have to be regenerated and reviewed by eye rather than accepted blindly.

A test should pin down the units row of each of the five tables with the new symbols, and check that the column widths are unchanged, so values still line up under their headers. It should also cover the three totals lines in the real-calculation case and the single totals line in the nominal case. Finally, it should check that the fan-coil loss header names the same pressure unit the values are expressed in, for at least two different unit settings.